The Wayland main-window test that checks the window idles quietly is unreliable. It assumes the frame timer has slowed after a fixed three-second wait. It then judges "idle" by the GUI thread's share of a core. On a loaded machine the timer may not have slowed yet, and a thread that spins may still get less than half a core, so a busy loop can pass unnoticed. The check should wait until the window really is in its slow frame mode. It should then tell an idle GUI thread from a spinning one however busy the machine is.

Today the test sleeps three seconds, assuming the frame timer has dropped to its slow period by then. It then measures four more seconds. It reads utime and stime from each thread's /proc stat entry, picking the first thread named qv-gui, and divides by the clock tick rate. It fails if the thread used half a core or more (kIdleCpuShare at 0.50), or if more than seven frames a second were presented. The old comment itself admits the cost is several times higher under the sanitizers or beside the test runner's other work.

There are two weaknesses. The fixed three seconds is wall time, but the timer slows after a number of quiet ticks, and on a loaded machine those ticks take longer. The measured span can then start while the timer is still fast. The CPU-share check also points the wrong way under load. A thread that spins gets only its share of a contended core, which can fall below half when two busy threads share a core, so the bound no longer catches a spin.

For the first problem I want to ask the window directly instead of guessing. The device wizard entry in dialogEntries() is called on the GUI thread when host.requestDeviceSetup() is made. In SetUp I set openDeviceWizard to a small function. It calls hasWindowTimer(window, kTimerFrame, &period) and stores the result in an atomic. It stores 0 for "not answered yet" and 1 for "no frame timer", so the wait can tell those apart. The test keeps asking, with test::eventually and a 30-second outer limit, until the reported period equals kSlowFrameMs. It sleeps 100 ms between tries so a few more ticks pass. TearDown must reset dialogEntries() to a default DialogEntries so the hook does not reach other tests. This needs the AppMessages, GuiHooks and MainWindow headers, and an atomic include.

For the second problem I'll read /proc/self/task/<id>/schedstat instead of stat. Its first two fields are the nanoseconds the thread ran and the nanoseconds it sat runnable waiting for a core. A spinning thread is always doing one or the other, so (ran + waited) / elapsed stays near 1 however loaded the machine is. An idle thread is asleep most of the time. It runs about 1 to 2 % even under the address sanitizer, and waits perhaps 4 to 22 % after wake-ups when cores are oversubscribed. A bound of 0.60 separates the two cases with room on both sides. The reader returns a small struct with both times, each −1 when there is no such thread. If schedstat can't be parsed, that thread is skipped and the values stay −1. The existing "no GUI thread" assertion then fails clearly instead of comparing garbage. Dropping the stat parsing also drops the sstream and unistd includes, since sysconf and istringstream are no longer used.

I keep the frame-count bound of seven a second as the exact check, since the slow timer presents at most five. presentedFrameCount() is probably not an int, so I'll cast it explicitly before subtracting. The printed summary should report the ran and waited percentages separately, plus frames and elapsed time. That way a failure or a slow run shows which part grew.

The test should pin down three things. The measurement starts only once the GUI thread itself reports the slow period. A spin is caught by the ran-plus-waited share whatever the load. A timer stuck fast still shows up in the frame count. The neighbouring tests are moving to test::eventually as well, so this wait stays consistent with them.